The view tests are slow and repetitive. The check that a page is painted again after a zoom is its own test: it loads a separate five-page document and waits up to 20 seconds for the first render, only to repeat setup that the render-ahead test already does. I want the suite trimmed so this setup is paid once, while still checking two things: that the next page is rendered ahead unless its image exceeds the cache, and that after a zoom only a render at the new scale counts as painting the page.

Right now rendersAgainAfterZoom sets scale 1.0, loads the fivePages document and waits for page 0 to report pagePainted. Then it clears the spy and switches to 0.5. It forces a synchronous viewport repaint and asserts that page 0 is not reported painted from old-scale images. Last, it waits for a fresh paint. Separately, largeNeighboursWaitUntilShown loads a three-page coloured document at scale 1.0 or 7.0, waits for selection bounds, and checks that page 1 is rendered ahead only when it fits the cache. Each test pays for a document load and a long render wait, and the zoom test's setup duplicates the other's.

I plan to append the zoom check to the end of the data-driven test and rename it rendersAheadAndAfterZoom. I will also fold the old test's comment into the merged test's header comment. After the cache assertion the test clears `painted`, sets 0.5, repaints, asserts that page 0 is absent, and then waits with QTRY_VERIFY_WITH_TIMEOUT. This relies on a `painted` spy on pagePainted being set up earlier in the test, and on page 0 already having been shown at the row's scale. I still need to confirm both in the test body. Keeping a separate test would leave the duplicate load, and extending only one row would lose coverage for free.

The target scale 0.5 differs from both rows, so the zoom is a real change each time. The 7.0 row also covers zooming down from images larger than the whole cache, which the old test never did. The synchronous repaint matters: without it, the negative check could pass simply because nothing had been painted yet. The zoom check now runs once per row, so it doubles in count but shares setup. The fivePages fixture may become unused in this file, which is worth checking.